The writer core exposes its file-switch scheduling state (the pending next file name, its change time, the audio pin's latest time, the silence written ahead) as public fields, so anything can alter them and bypass the lock and invariants. Hide that state, while tests can still set up and inspect the writer realistically.

Today the `private:` label in this class sits below FAudioWrittenAhead. So FNewFileName, FChangeTime, the audio pin's latest-time field and FAudioWrittenAhead are public, alongside Arm and Armed. These fields are coupled. The comments note that the audio time is written by the audio pin outside the lock, and that the written-ahead count tracks silence the video pin inserted before a switch. Letting outside code assign them freely invites inconsistent states. I move the `private:` label up so that all of this state falls under it and only the public methods stay exposed.

Tests still need to look at some of this state. Adding public getters and setters for each field would simply reopen the hole, so I declare a `friend struct CoreTestAccess` for test-only access instead. Tests that poked format fields directly, such as the one filling FDVType, FWidth and FWaveFormat, should instead build VIDEOINFOHEADER and WAVEFORMATEX media types and pass them through RecordMediaFormat, the way the pins do. Any other code that touched these fields directly still needs a look. A test should confirm that the computed duration is unchanged when the writer is set up this way.